Cones are read and fitted, but the report still cannot measure how far each point lies from a fitted cone. Today the deviation function handles lines, planes, cylinders, circles and spheres, and a cone falls through to the sphere's distance from a single point. That gives wrong per-point deviations and wrong charts. Conicity and radial run-out of cones are now to be evaluated, so each point's deviation needs to be its signed distance normal to the cone's surface.

In deviationfrom, a cone reference ends up in the default branch, which returns the distance from r.point minus r.radius. That treats the cone as a sphere. The cylinder branch is already most of the way there. It removes the component along the axis, keeps that projection as "along", and takes the radial distance rho. A cone differs only in that its radius changes along the axis by tan(angle) per unit length. So I let cone share the cylinder's case. For a cylinder it still returns rho − radius. For a cone it returns (rho − radius − along·tan(angle))·cos(angle), because a radial gap measured at a fixed axial position shrinks by cos(angle) once it is turned into the normal distance to the sloped surface.

This depends on r.radius being the cone's radius at r.point and r.angle being the half-angle. That matches the convention the deviationsabout code uses, where the level is r.radius·cos(angle). A test should check that points lying on a known cone give zero. Points pushed out along the surface normal by some distance should give exactly that distance, with the correct sign on both sides of r.point along the axis. With angle 0, the result should agree with the cylinder.